The rule for when reclaim applies to a general pool is written out twice: once in GeneralPool::Reclaim and once in GeneralPool::DoubtSkippedChunks. Reclaim is off when QORSysAllocatorReclaim=OFF is set or when the pool is single-size. Because the rule lives in two places, one copy can be changed later and the other forgotten. Each method should state the rule once, in one named place. Behaviour must stay exactly as it is now.

Right now Reclaim returns false when State().config.reclaimOff is set, when the pool's chunk.flags carry QORSysPoolFlag::SINGLE_SIZE, or when reclaimPlacementsDue > 0. DoubtSkippedChunks repeats the first two checks but not the placements check. The shared part is the policy, "reclaim is an extension that can be switched off, and single-size pools never merge". I'll put it in a small file-local predicate in the anonymous namespace, next to the existing constants, with a comment saying why. Each method then calls it. Reclaim keeps its own reclaimPlacementsDue test after the call. That test is scheduling state specific to Reclaim, not part of the policy, so it doesn't belong in the predicate. A member function would widen the class interface for no gain, so a free function taking the pool by const reference is enough. The merge code is being tidied the same way, and the paired first-call configure triggers are being given one shared helper in other files.

The condition has to come out exactly the same. A non-zero flag test becomes an explicit == 0 comparison, negated at the call site, and the short-circuit order still checks reclaimOff first. A test should pin down that both methods return false when reclaim is switched off and when the pool is single-size. It should also check that Reclaim still returns false while placements are due, even if reclaim otherwise applies.